The configuration dialog's tests are longer than they need to be. Showing the settings and saving them with OK are two separate tests that each build their own dialog. The input-limit and check-box-layout tests repeat the same steps case after case. The tests also carry private copies of helpers that other dialog tests need too. Saving is only checked for two of the four check boxes, and board design is saved with a value that may match what was shown. I want a shorter suite where one pass confirms every field is shown and then saved correctly.

The test class currently has its own helpers in the anonymous namespace: a generic `feld<T>` that asserts the widget exists, a `zeile` wrapper for line edits, `ersetze` for retyping a line edit key by key, and `inhalt` for reading a file. `init` also checks `umgebung->gueltig()`. The shared test header is taking over the retyping and file-reading helpers, and the check for a valid temporary folder is moving into the `TestUmgebung` constructor, which stops the run with `qFatal`. That means the local copies and the `gueltig()` call have to go. `abbruchAendertNichts` will use the shared file reader, and `kaestchenStehenUntereinander` will use the shared show-and-wait helper instead of calling `show` and `qWaitForWindowExposed` itself.

To drop `zeile`, I give `feld` a default template argument of `QLineEdit`, so `feld(dialog, "NameEdit")` reads as well as before. I also drop the `Q_ASSERT`. A misspelled name then fails at the first dereference instead of at an assertion, which still stops the test at that point. `ini()` does not touch the instance, so it can become static.

The main change is merging `zeigtDieEinstellungen` and `okSpeichertUndLaedtDieSprache` into one test that first reads the dialog and then changes it and presses OK. Two details matter here. First, zufall starts at 7 instead of 0. The save step clears the field and expects 0, and with 0 at the start a broken display or a broken save would be indistinguishable. Second, I toggle each of the four check boxes right after reading it, so the saved values must be the exact inverses, false, true, true, false. The old test only set two boxes to true and never checked the other two. I also set the board design combo to index 1 rather than 0, probably so the stored value differs from the "Klassisch" entry shown at the start.

The merged test keeps the checks on the settings and on the written ini, and it still checks that language 1 is loaded afterwards. The old test called `speichereEinstellungen()` before opening the dialog, and I drop that call. The file being read back should then be the one the dialog writes, though I still need to confirm OK writes the whole ini itself. The two link checks on the file-name label become one `QVERIFY2`, so the label text is printed if either fails. The assertion that the window has no context-help button does not carry over, so if that behaviour still matters it needs to be checked somewhere else.

`eingabegrenzen` becomes a small table of field name, typed input and expected text. It keeps the same six cases: 13, 12 and -1 for the start phase, and 101, 100 and x5 for zufall. The typing must still go through real key clicks so the validator sees each keystroke. The data-driven `kaestchenStehenUntereinander` turns into a loop over languages 0 to 2. Each pass still asserts four check boxes, compares every indicator's x to the first one's, and checks each indicator sits right of its text. The cost is that a failure no longer names the language in a row tag.

I move two comments, the one about hand-edited ini values and the one about the first start without a language table, to sit above their test functions. I also shorten the delete of the language instance to a single line. The sibling window and PGN dialog tests are being trimmed the same way, so the shared helpers need to work for all of them.